Two pieces of logic are copied almost line for line in this code. Histogram set-up is the same in the vector and the matrix: the argument checks, the bin count with its 500-bin limit, resizing and clearing the result, and zeroing the counters. Stream loading is the same in the real and the integer vector. Every fix now has to be made twice, and the copies can drift apart. I want each piece to live in one place, with exactly the behaviour it has today: the same return values, the same limits, and the same state after a failed read.

Today TVector::Histogram and TMatrix::Histogram open with the same block. It rejects a null Histo and any BinWidth that is not greater than zero; written as !(BinWidth > 0), that check also catches NaN. It then computes the bin count as nearbyint(fabs(LastBin - FirstBin) / BinWidth) + 1 and rejects anything not at most 500, which again catches NaN. It resizes Histo only when the size differs, clears it, and zeroes Underflow, Overflow and MaxCnt. Only after that do the two bodies diverge: the vector walks an element range, and the matrix first checks ValidWindow, returning true with an empty histogram if the window is invalid.

The vector and the matrix live in different source files, so the shared set-up belongs in a small header that both include. I'll call it dov_histogram::Start. It keeps the same signature shape and returns false in exactly the cases the copies do now. It has to keep the negated comparisons rather than being "simplified" to BinWidth <= 0 or bins > 500, or NaN inputs would slip through. Once Start has succeeded, each caller reads NE back from Histo->NrOfElem() instead of holding the local value. That gives the same number, because Start has just resized the histogram to it. In the matrix, the ValidWindow test stays after the set-up, so an invalid window still gives a cleared histogram and zeroed counters.

TVector::LoadFromStream and TIntVector::LoadFromStream have the same skeleton. Each checks for a null stream and calls ReadStreamBounds with its bound reader and item size, 10 bytes for Extended and 4 for Longint. Each resizes when asked, then requires FNElem >= high. The loop runs from low to high over Int64, so a high at the top of the Integer range cannot overflow the counter. It stops at the first read error, because every later read would fail too. Changed() is called whether or not the read succeeded, and ok is returned. The differences are the element type, the bound reader, the value reader and the item size. I'll turn that into a free function template over the vector type, the bound reader and the value reader. Virtual dispatch would need a common base with a common element type, which these classes probably don't have. A template keeps the calls direct and lets TIntVector pass ReadLongintFromStream as it is. TVector passes a small lambda that narrows Extended to double, as the current static_cast does.

The template is not a member, so it can't read FNElem. It uses NrOfElem(), SetVal, Resize and Changed, which I expect are public on both classes; I still need to confirm that. The magic sizes 10 and 4 become named constants next to the readers. The null-stream check stays in each member, ahead of the call, so the template can take a reference.

The edge cases must survive the move. A damaged header returns false before any resize. A vector too short without Adjust returns false, and Changed is still called. A truncated stream leaves the values read so far in place. A NaN or zero BinWidth is rejected, and a range giving 501 bins is refused while one giving 500 is accepted.

Tests should pin down all of that for both classes on each side. For histograms: null Histo, BinWidth zero, negative and NaN, the 500/501 boundary, the resize to the right count, and zeroed counters even when the matrix window is invalid. For loading: round trips for both vectors, a truncated stream that returns false but keeps the earlier values, and a short vector without Adjust.